The print layout editor's code lives directly in the top-level tamsel namespace, mixed in with everything else. Move it into a dedicated editor sub-namespace so editor types and helpers are grouped, cannot collide with other tamsel names, and follow the rest of the editor code's organisation.

Right now the file opens and closes a plain tamsel namespace. PrintLayoutEditor, the layoutcmd command constants such as kAddLogoCommands, and the fully qualified call tamsel::ScreenFolder(settings_) in Open() all assume that namespace. I want the editor pieces grouped under tamsel::editor. The simplest way is the C++17 nested namespace form, which keeps one opening line and one closing comment instead of two nested blocks. Because Open() spells out ScreenFolder with full qualification, that call has to become tamsel::editor::ScreenFolder. That works only if ScreenFolder's declaration moves into the editor namespace as well.

This is a coordinated move. The header for PrintLayoutEditor, the file that declares ScreenFolder, and every caller that names tamsel::PrintLayoutEditor or tamsel::layoutcmd probably need updating too. I still need to check for forward declarations and Qt moc or signal strings that mention the old qualified name. The project must also build as C++17 or later. Behaviour should not change, so a test mainly needs to confirm that everything compiles and links and that the editor opens as before.